The browse statistics test carries its own gated market backend, which holds every daily-bar read while closed. Other browse tests, such as those for the interval statistic and speed columns now being reworked around a shared fetch worker, need the same gate. Some of them also need to hold the reads of chosen instruments only, while the rest pass through. Copying the class into each test would spread the mutex and condition-variable logic around. The statistics test should use one shared gate, with the same guarantees it has today: held reads are counted, and deliveries arrive only when the test lets them.

Right now the test defines GateBackend in its anonymous namespace. It wraps the embedded market backend and forwards every call. dailyBars alone takes the mutex, bumps m_waiting, notifies, and waits on the condition variable until m_open is true. setOpen(bool) flips the flag. waitForHeld(n) waits up to kWaitMs for at least n readers to be parked. The tests close the gate, call requestForStatistic, wait until statisticRequestCount readers are held, then cancel, re-request or delete the widget, reopen, and check cacheDeliveriesLaid and statisticAnswerCount.

The need comes from the fetch rework around this test. Detached fetch threads are giving way to a started worker, and generations are now kept per fetch kind and column instead of the single m_nStatGeneration. Stage runs count progress per visible key. Tests for those stage columns will probably want to hold some instruments' bars and let others through, so they can see a request end without bars while another is still pending. A gate that is only open or closed for everything can't express that. One gate class in a shared test header, DailyBarGate, serves this test and those that follow. It takes a set of codes to hold, release() to let them all go, and waitForWaiting(n) to count the parked readers.

I could keep GateBackend here and add a code filter to it. But then the next test file would copy it, and two copies of subtle wait logic drift apart. Moving it out is cheap, and this test becomes a plain caller. In every place the old code closed the gate, I hold the full kCodes set built as a QSet<QString>. That keeps today's behaviour, since the fixture installs only those four instruments. setOpen(true) in init and cleanupTestCase becomes release(), so no test starts with a held gate left over from another. That matters in cleanupTestCase, which must still let every fetch finish before installEmbeddedBackend and TestMarket::restore run.

The <condition_variable> and <mutex> includes go away with the class. <limits> stays for the rest of the file. kWaitMs is still used by the file's other waits, so it stays too. I still need to check what timeout the shared gate's waitForWaiting uses. A much shorter one could make the double-request case flaky when it waits for first + second held readers. I also need to confirm that its count is cumulative in the same way. It must count readers parked now, not readers ever held, because the superseded-refresh test checks first + second while the first batch is still parked.

Edge cases stay as they are. In the double-refresh test, deliveries from the older generation must be dropped after release, so exactly `second` deliveries are laid and `second` answers counted. In the cancel test, nothing is laid after release and the answer count stays at zero. In the delete test, the widget is destroyed while workers are parked, and release must not lay anything into freed state. With the new worker, this probably rests on the mailbox and generation check instead of the worker holding the widget. The gate has to keep reads parked in the backend, not in a queue, for these to mean anything.

What the tests should pin down is unchanged. Held-reader counts match statisticRequestCount. The progress dialog is visible while reads are held and hidden after cancel. cacheDeliveriesLaid and statisticAnswerCount change only for the live generation, and fetchesDone() is true after release. Any behaviour tied to a code subset belongs in the stage-column tests, not here.